The measurement import (LineBuilder) and the coordinate readers (ImportReport) each build the end of their import report by hand: an empty line, a closing line, two empty lines, then save and show. These copies can drift apart. All import reports should end the same way, defined in one place.

Right now LineBuilder::finishImport appends the numbered point-id table to report_. When table_ is not empty, that means message kMsgNumberedIds and then one line per entry, with an 8-wide number, two spaces and the id. It then appends an empty line, finalLine(success), and two CRLFs, saves to the .meslog side path, and shows the report only if saving worked. ImportReport::finish does the same ending: CRLF, msgText(closingMessage), two CRLFs, saveLog, then host().showReport. The two sequences match apart from the id table, so I'm pulling them into one free function declared in linebuilder.h. It takes the closing line as a string_view and the id table as an optional vector that defaults to empty. A string parameter fits both callers. A catalogue-message parameter would not work, because LineBuilder's closing line is computed text.

ImportReport::finish then becomes one call. importreport.cpp drops core/host.h and includes import/linebuilder.h, and its header comment should point at the shared function. In finishImport, a save failure still sets success false. numberPointIds still runs first, so the table passed in is already numbered. One thing changes order: the table and blank line now go in after writeRecordBlock rather than before. That only matters if that code writes to report_, which still needs a look. Tests should check that the report text is byte-identical for both callers, with and without ids, and that nothing is shown when the save fails.